When a backup pass ends and the final flush of pending writes to the destination fails, for example because the destination path has been replaced by a plain file, the failure is not reported. The user should see an error naming the destination and the cause. The run should then halt with Close enabled again.

Today a pass that has nothing to copy still goes through the free-space check and then into the per-directory work. If the destination has vanished and become a regular file, the first visible problem is the "I can't create directory :" message. After that the closing flush of pending output fails, but nothing tells the user. The run can look like it finished cleanly even though nothing was written. The fix is to check the result of the end-of-pass flush and show an error dialog with the program title "Arvento 2.3". Its text should follow the existing "Unable to write to <path>: <reason>." pattern. It should also leave the buttons in the halted state instead of the success state. I need to confirm that the flush path actually returns an error code I can turn into a system message.

The test should build an empty source file so the free-space check passes. It then swaps the destination for a file, answers both dialogs with Ok, and presses Button4. It should pin down exactly two messages: the directory-creation one first, then an Error-type dialog. The second must carry the exact "Not a directory." text built from dst with QFile::decodeName. Finally the buttons should read "-PC", which means halted with Close enabled again.